When the tests run against the database server, a refused statement now reaches the clerk with a Chinese sentence saying the server refused the operation, followed by the engine's own words. The tests still expect only the engine's words, so the server runs fail. They should expect the right text for each backend.

In wrongNamesAreErrors_data, the expected message for the "table missing" and "column missing" rows is picked by `server`. It is either the server's wording ("relation \"nosuch\" does not exist", "column \"nosuch\" does not exist") or the file engine's ("no such table: NOSUCH", "no such column: nosuch"). It is compared bare. On the server the text the clerk reads now has the Chinese refusal sentence and a newline in front of it, so these rows no longer match. The file backend is unchanged.

I don't want to spell out the Chinese prefix in every row and in the entry tests. So I put it in one shared helper, engineRefusal, next to openLines. It prepends the sentence only when testsOnServer() is true. Each row wraps its existing choice of words in that helper. The entry tests that compare shownTexts get the same wrapping. A test on the server should then pin down both the prefix and the exact engine words, and one on the file backend the words alone.